The desktop tests put Tovik together differently from how the program starts. They build the main window through the fixture, then create the desktop pieces (warnings, tray icon, login-start item) separately and wire them to the window by hand. They also reach the scheduler runner through the window itself. So the tests can pass while the start-up routine's wiring is broken. The tests should drive Tovik exactly as start-up assembles it, with one owner for the window, runner and tray. They should also tear it all down in one step.

Today the desktop test keeps two separate objects alive. One is a `ui::Form1` from the window fixture. The other is a `ui::Desktop` that `startUpcoming` creates and hands to the free function `ui::connectDesktop`, along with the form, the warning channel, an `app::XdgAutostart` pointed at the fixture's config folder, and the tray flag. The scheduler is reached as `m_form->runner()`. The tray is a public `tray` member of the desktop struct, which the `trayAction` helper and the tooltip checks read directly. `cleanup` has to reset the desktop before the form, because the desktop's parts refer to the window.

The problem is that this assembly belongs to the test, not to the program. Nothing makes the test's wiring match what start-up does. A runner that lives inside the form is also an odd place for the schedule's clock-driven work. Start-up is gaining an owner, `ui::Application`. It holds the window, the runner and the tray, and `connectDesktop` becomes a member of it. The fixture's `start` now returns a `testing::Window` wrapper that owns that application. `->` on the wrapper still reaches the `Form1`, and `app()` reaches the application. The form-level tests are already moving to `form.app().runner()` and to a `mailFields` helper. This file has to follow.

I could keep a `ui::Desktop` struct and pass the application's parts into it. That would keep the second, hand-built wiring this work is meant to remove. Instead I make `m_form` a `testing::Window` and drop `m_desktop` entirely. `startUpcoming` calls `m_form.app().connectDesktop(...)` with the same channel, autostart and tray flag as before. The runner checks in `warnedAtFiveAndOneMinute` and `listChangesReachTheWarningsAtOnce` go through `m_form.app().runner().check()`. Every `m_form->` use of the window keeps working unchanged, because the wrapper forwards `->` to the form. That keeps the rest of the file untouched.

`trayAction` now takes the application and asks `tray()` for the tray instead of reading a member. The parameter is a non-const reference, probably because the accessor hands out a mutable tray. It must still return nullptr when no tray was made, the `withTray == false` case, before touching the menu. The tooltip and menu-caption checks in `trayTooltipAndMenu` read `m_form.app().tray()` the same way. `closedFromTheTrayWhileHidden` schedules the exit trigger from a lambda that captures `this`. It has to reach the tray through `m_form.app()` at the time it fires, which it does because the wrapper outlives the nested loop.

Teardown gets simpler. One `m_form.reset()` destroys the application, and the application decides the order in which its window, runner and tray go. `cleanup` no longer needs the desktop-first ordering. The include changes from `ui/desktop.h` to `ui/application.h`. I should check whether anything else in the tree still includes the old header or calls the free `connectDesktop` before that header can go.

The tests should pin down behaviour, not structure. The one-and-five-minute warnings must still arrive with the exact texts. Cancelling from the tray must still withdraw the warning for the cancelled row's key. The tray tooltip must follow list edits at once, and the menu captions must keep their order. 終了 must close the window the ordinary way and save `schedule.ini`, including from the program's own loop while the window is hidden. The login-start item must stay unchecked and write no autostart file until ticked. If all of these hold through the application's own wiring, the tests are checking what users actually run.